Every time a material table is created without a name, the library works out the next "mtN" name by looking at every live table. So each creation costs time in proportion to how many tables exist, and building many tables slows down more and more. The generated names should not change: still one past the highest "mt" number held by a live table, freeing the highest number makes it available again, and lower gaps are not refilled. Getting a name should no longer depend on how many tables exist.

Right now `generate_name` walks the whole `g_tables` list, skipping the table being named, and keeps the largest `mt_number` it finds. The next name is that value plus one, with a warning and failure once the value would reach 1000000. The walk is the only thing that grows with the number of tables, and every unnamed `mtable_create` pays for it. I want the same answer from a structure that is kept up to date as names change.

A single running maximum is not enough, because deleting or renaming the current highest table must bring the number down again. Also, more than one table can hold the same number: `OVmtable_merge` copies the first table's name, "mt2" included, so number 2 is then held twice. So I'll keep a `std::map<long, int>` from number to the count of live tables holding it. The highest key gives `highest` directly, and an entry is erased when its count drops to zero. `count_name` parses the name with `mt_number` and ignores anything below 1, which probably covers empty and non-"mt" names. For this to stay correct, every write to `name` has to go through one place. A new `mtable_store_name` removes the old name's count, writes the new name, and adds the new count. `generate_name`, `OVmtable_setname` and the merge all use it, and `free_record` removes the count when a table is freed. `generate_name` is only called on a table that has no name yet, so it no longer needs to exclude that table the way the old loop did. Other places that write `name` directly still need a check.

The test should pin the observable rules. After mt1 to mt3 exist, deleting mt3 gives mt3 again. Deleting mt1 does not bring mt1 back. Renaming a table to "wood" frees its number. A merge keeps the first table's "mt2", and the next generated name afterwards is correct.